The name and pinyin-initials edits in the tree node dialog are capped at a single generic text length. That cap does not match the real width of the columns they are saved to, so users can type text that does not fit, or get cut off before the column is full. Each edit should accept exactly what its column can hold. The tree window's search box is only a filter and never reaches the database, so it should be clearly treated as such.

Right now TreeNodeDialog loops over Edtname and Edtpyjm and calls setMaxLength(kTextLength) on both. That is one fixed constant that knows nothing about the table the dialog writes to. The node name lives in d.rows.table under d.rows.nameColumn, and the initials live in a "pyjm" column of the same table. Their real widths can differ from kTextLength, and from each other, so the limit has to come from the columns themselves. Other forms are already moving from kTextLength and LimitLength/TextLimit to a per-column BindColumnLimit(widget, table, column) in frames/columnlimit.h. I'll use that here too, rather than look up TextLimit inline, so every dialog gets its limit the same way.

Edtsearch in TreeWindow only filters the tree and is never written to a column. I'll call MarkNotStored on it so any check that looks for text editors without a column binding can tell it was skipped on purpose, not forgotten. I still need to confirm that every tree description's table really has a "pyjm" column. A test should pin each edit's maximum length to the width of its column for at least one tree description.